Texts saved to exchange files do not read back as they were. A name or note that holds a tab, a line break or another control character comes back altered or broken. Such texts should survive a save and a reload unchanged. The file should still read correctly in other INI readers, and a hand edit of the value should still take effect.

Today the template and program exchange writers hand each text to ProtectExchangeText and write it with WriteString. That only adds quotes so readers do not trim or unquote the text. A control character is written raw, and an INI line cannot hold a line break, so the value gets cut or mangled. My plan is to keep the plain key readable by every reader by putting blanks where the control characters were. The full text goes under a second key, the same name plus " Escaped", with the control characters and "%" written as "%" and two hex digits. Putting that escaping straight into the plain key would break every other reader of the format and change how old files look. On reading, I use the escaped form only while blanking it still gives the plain value, so a hand edit of the plain value wins. A rewrite of a text without control characters has to delete a stale escaped key.

Both writers' writeText and Reader::text should go through the new header functions. While I am in Reader::text, a text longer than kMaxExchangeText (32767) no program field could have made, so it takes its default and gets a note. Tests should pin down four things. A text with a tab, a line break, NUL and "%" makes a full round trip. A plain text leaves no escaped key. A hand-edited plain value is read in place of the escaped one. A stray "%" without two hex digits after it reads back literally.